Main-menu actions on the log database (clearing all QSOs, preparing logging from the station list and text collection, restoring the previous log, putting the log back in time order) commit their work in many small pieces. If a statement fails or the program dies partway, the tables end up half changed: stations cleared but not refilled, backups overwritten, or even the log table dropped. Each such action should be all-or-nothing, so that after any failure every table, including the backup and undo copies, is exactly as it was and no lock remains, and retrying then works.

Today a helper named InTransaction opens and commits a transaction around every small group of statements. BackUpAndClearLog uses two of them. RebuildStationTables makes backups, deletes stns1, stns1ssb and ptxt, inserts rows in a separate transaction, and then copies into stns2, stns2ssb and the undo tables in more transactions still. RebuildTextTable follows the same pattern. ClearAllQsos calls three functions, and each opens its own connection. RestorePreviousLog runs fourteen separate commits. RewriteLogInTimeOrder runs four bare ExecSQL calls with no explicit transaction. It drops ktd before recreating it, so a crash between those two statements leaves the QSOs only in ktd_temp. The current test even pins down that "steps before the failure stay committed".

The cause is plain: one user action is split into many commits. I want a single transaction for each user action. The obvious small fix is to widen the transaction inside each public function. That fails for ClearAllQsos and for the menu's PrepareLogging, which chain several public functions, each with its own connection and commit. So I split each piece into a "steps" function that takes an open TSQLiteDatabase and runs its statements inside the caller's transaction. The old InTransaction becomes a plain Run. A template InOneTransaction opens the connection, begins the transaction, runs the steps and commits. The public functions become thin wrappers. ClearAllQsos reads both files first and then runs all three step functions in one transaction. For PrepareLogging I add RebuildStationAndTextTables, so that stations and texts also change together. That call site in the menu code has to switch over. I rely on the connection rolling back when a statement throws and the object is destroyed. That is how I read TSQLiteDatabase, but I should confirm it before depending on it.

Edge cases. BackUpAndClearLogSteps keeps the early return when CountQsos is not above zero, so ktdbak still holds the log saved by an earlier clearing. RebuildStationTablesSteps and RebuildTextTableSteps return early on an empty list, so the combined function can rebuild only the texts, or only the stations. The public wrappers still skip opening the database at all when their list is empty. RestorePreviousLog moves its ktdbak count check inside the lambda. An early return there then commits an empty transaction, which is harmless. The file lists are read before the transaction starts, so no file I/O happens while the database is locked.

SQLite allows DROP TABLE and CREATE TABLE AS inside a transaction, so the drop-and-recreate sequences roll back correctly. Wrapping RewriteLogInTimeOrder this way closes the gap in which the log existed only in ktd_temp. I also have to keep the bound parameters, AddParamText followed by ExecSQL, working the same way inside the longer transaction. Nothing about that changes; only the surrounding commit changes.

Tests should stop asserting partial commits. For each menu action I want to fill every table, including the bak and undo tables, with a prior ClearAllQsos and extra QSOs. Then I install a trigger that makes a late step fail, for example an insert of the last text or a delete from txt. The check is that a full dump of sqlite_master plus every row equals the dump taken before. Afterwards I drop the trigger and rerun the action, to prove no lock is left. A dump helper that quotes every column by rowid makes that comparison exact.

The RecordQso tests in another file are moving to the same all-or-nothing expectation through a parameterized failure test. Their DatabaseDump and RefuseChanges helpers fit these tests too, and the old single-case test that expected earlier steps to stay committed goes away.